When a synced folder is moved into another folder, changed there, and moved straight back, the changes made while it was away are lost. A file removed there never leaves the service, and a file renamed there goes up as new beside its old copy. These changes should go up at the folder's home place.

Today FolderMovedStraightBack sees that a folder moved from oldPath to path is later reported back at oldPath. It then marks that later report m_bStraightBack and keeps the folder where its rows are. The reports queued ahead of the way back still name places under path, the away place. The folder's rows never left home, so a removal or rename there finds no row and is dropped. The return trip is right, but what happened inside the folder during the trip is lost.

While holding the lock, I will rewrite the reports queued ahead of the way back so that places under away become places under home. Folder renames under away need the same treatment, but only those reported after the move and before the way back, so the move must carry renamesBefore; TranslateMoveEvent passes m_nFolderRenamesBeforeMove. Rewriting these reports seems better than giving the tree walk its own path mapping. There is a side effect: a file renamed into place while away would then be sent twice, once by its relocation and once as new. QueueTreeMove should skip a path with no row that the up manager already has arriving. Tests should cover a file removed, a file renamed, and a folder renamed with a file inside it removed, and each should queue its task against home paths.